When a checked file operation fails (an open or create in OpenChecked, or Closefile), the open-file table draws the error box itself and ends the program. The table cannot be used without the full UI: tests and other callers cannot see what failed without going through the console, and any caller that wants to deal with the failure has no hook. Failures should be reported as a typed value holding the DOS code, the source text and the action text. The program's run should decide how a failure is shown. With nothing installed, the failure should be thrown.

Today OpenChecked sets the error context to the label plus the name and runs the open step. It bumps entry.opening, stores the code as the pending error code and calls ShowError while the code stays non-zero, in a loop that exists only for retries. Closefile does much the same after taking the entry out of the table, then clears the pending code. Both tie this module to the error box and its global pending state. Because ShowError ends the program, the retry loop is probably never taken for these calls, since the context is set with retry false.

My plan is a single reporting point, ReportFileFailure. It takes a FileFailure carrying the code, the source ("OpenUntypefile - ", "RewriteUntypedfile - " or "Closefile - " plus the name) and the action text. It passes the failure to a process-wide handler set through SetFileFailureHandler, and if the handler returns, or none is set, it throws FileFailureError. The function is [[noreturn]], which lets OpenChecked drop its loop: the open step runs once and the opening still advances before any failure is reported. I am not adding a return code to the open functions. That would push checks into every caller, and their contract is that a checked operation either succeeds or does not come back. I keep the SetErrorContext calls as the record of the operation in progress. The box side gets ShowFileFailure, which rebuilds the context from the failure, sets the pending code and calls ShowError, so the screen output stays as before once that handler is installed.

Ordering needs care. In Closefile the entry must leave the table before the failure is reported, because a throw now unwinds through the caller and the descriptor has already been released. In OpenChecked a failed open must leave the table untouched. The program start-up has to install ShowFileFailure, and so do the test fixtures for errors and packets, restoring the empty handler on teardown.

A test should clear the handler and capture the thrown failures. For a missing file it should check code kDosFileNotFound and source "OpenUntypefile - C:\MISSING.ZMP" with the notify action. For a create in a missing directory it should check kDosPathNotFound. It should also check that the table is empty, the file variable is closed and the console is unchanged.